The automatic venue spread in the adjust window (enter a course such as 体育, press the button) proposes moving every lesson of that course, even lessons that already sit alone in their slot. A school with no clash still gets asked to move its 体育 lessons around the week. The spread should move only a lesson that shares its slot with another lesson of the same course. Once one of the pair has moved, the other should stay put. If the answer is No or no move is possible, the timetable should be left exactly as it was. Needless moves undo careful manual work.

Today the spread walks every lesson of the chosen course for the classes in the class list and asks about each one. The fixture has 钱's 体育 in 一(3)班 on Monday 1, in 二(9)班 on Monday 2 and in 一(1)班 on Tuesday 1, so no two share a slot. Even so, the current test expects two questions. The first moves 一(3)班's lesson to Tuesday 5. The second offers to swap 一(1)班's lesson with 王's 英语 on Monday 5. 二(9)班 is skipped only because it is not in the class list. The problem is that nothing checks whether a lesson shares its slot with another lesson of the course. The routine treats "spread" as "relocate everything".

My fix is to check each lesson before offering a move. I count how many lessons of the same course occupy its day and period, and skip it when it is alone. I also recheck each lesson when its turn comes, not once up front. After one lesson of a pair moves, its partner no longer shares a slot and must not be offered a move. A list of conflicts computed once at the start would go stale after the first move, so that approach is wrong here.

Two edge cases need care. If the user answers No, the partner still shares the slot and gets its own offer for the next slot. In the test case with 李's 体育 in 一(2)班 on Tuesday 1, that offer runs into 张, who teaches 一(3)班 on Tuesday 1 and cannot be shifted. The run must then report "调整失败！！" and the reason, and write nothing. This builds on the conflict resolution now working as one step: it finds the shifts without writing, and writes them only on Yes. A refusal, or a failed resolution, must therefore leave the snapshot untouched. I should confirm the spread relies on that path and writes nothing on its own before asking.

For the test I am turning the old single case into a data-driven one with three rows. In the first row every lesson has its own slot, so nothing is asked and nothing changes. In the second, with the shared slot and Yes, one question is asked: swap 一(1)班's lesson with 孙's 美术 on Tuesday 5. Afterwards 钱's 体育 sits at Tuesday 5, 孙's 美术 at Tuesday 1, and 李's 体育 stays in 一(2)班 on Tuesday 1. In the third, with the shared slot and No, the same question is followed by the failure message and its reason, and the snapshot equals the one taken before.

Every row should keep checking that Command1 is enabled again afterwards and that the invariant holds. The expected number of cdxz rows becomes 4 when the extra lesson is present and stays 3 otherwise. I should check why that count follows the fixture, because it probably reflects how the venue rows are set up rather than anything the spread writes.